The LOGOUT and REGISTER operation messages are built in the alarm-side operation manager, yet the device lifecycle code is what sends them. Message construction should live with the device code that uses it, so the device side no longer depends on the alarm manager to build its own messages.

Right now COperationMsgMgr::makeLogout and makeRegister build the JSON themselves: a Json::Value object carrying dataType plus deviceId, offlineHint and userHandle for a logout, or userId for a register, written out through vexa::writeJson. The registration callbacks in the device manager call COperationMsgMgr::instance()->push with these builders, so device code reaches into the alarm module just to format a message. I am moving the building into the device side as vexa::makeLogoutMsg and makeRegisterMsg, and onLogin will hand the result to the manager's own pushOperation.

I am keeping the two COperationMsgMgr static builders as thin inline forwards in the header. That way callers and tests that still use COperationMsgMgr::makeLogout keep compiling, and both names produce the same text. Because parse stays in this file, a test should still check that a built logout, with quotes and semicolons in the device id, parses back to the same id, hint and handle. The JSON writer has to keep escaping identifiers exactly as it does now.